The tile window that shows a credential provider's fields is hard to read and hard to extend. Every control it creates spells out the same long window-creation call, with the same parent, instance, visibility flag and row position, and only the class, caption, style and size differ. The event handlers that update controls each repeat the same find-the-control-then-send step. Adding a field type or changing the layout means editing many near-identical calls. I want this code condensed so each field's control reads as what differs about it, while the window looks and behaves exactly as it does today.

Right now `CreateTileWindow` walks the field descriptors and, for each one, calls `CreateWindowExW` with the full argument list. That means `WS_CHILD | visible`, the current `y`, the parent `window`, `instance`, and an `HMENU` built from `CONTROL_BASE + id`, or from `LABEL_BASE + id` for the label beside edit, password and combo box fields. The event sink has the same kind of repetition. `SetFieldState`, `SetFieldInteractiveState` and the three combo box events each fetch `Control(id)`, test it against NULL and act on it. Nothing here is broken. The problem is the noise around the few values that actually matter.

For the window I plan a small lambda inside the loop, defined after `visible` is computed. It takes the class name, caption, extra style, x, a y offset from the row, width, height and an id base. It fills in `WS_CHILD | visible`, `y + dy`, the parent, the id cast and the instance. It captures by reference, which is fine because `y` only advances at the end of the iteration, after every child for the row exists. Passing the base lets the same helper make both the control and its label, the label staying at a 3-pixel offset. A separate function outside the loop would need all that state passed in, so the lambda is the lighter choice. The password style folds into the edit's style as a conditional. The button case declares a local to say "is this the submit button", so it needs its own braces.

For the sink, the three combo box handlers all end in a `SendMessageW` to the control when it exists, and then return `S_OK`. A private helper next to `Control` that does exactly that and returns `S_OK` lets each handler be a log line plus one return. `SetFieldState` and `SetFieldInteractiveState` call different APIs, so for those I only move the lookup into the `if` condition. `AppendFieldComboBoxItem` keeps its null-item guard: it still logs "(null)" and sends nothing when `item` is NULL. The `Control` lookup still returns NULL while `*window_` is NULL, so events before the window exists stay harmless.

The per-control block after the switch currently sends `WM_SETFONT` as well as applying the disabled and focused states. The loop over all children after the field loop probably sets the font on every child, labels included, which would make the per-control send redundant. I need to confirm that loop's body before I drop the send. If it does not set the font, the controls would lose their font. The disabled and focused handling stays, each guarded on `control != NULL`.

Beyond that, the refactor should leave everything as it is. The coordinates, sizes, styles and ids, the bitmap load through `STM_SETIMAGE`, the combo box fill and selection, and the secure wipe and free of `text` all stay the same. Hidden fields still get no `WS_VISIBLE`. The fallback arrow caption for an empty-label button stays, and so do the submit button's 330/60 geometry and the checkbox style.

A test should pin down the observable window. Each field's control and label should be found at `CONTROL_BASE + id` and `LABEL_BASE + id`, and hidden and disabled fields should start hidden and disabled. The password edit should carry `ES_PASSWORD`, and every child should share the window's font. On the event side, a `SetFieldState` to hidden should hide the control. Select, delete and append on the combo box should change its contents and selection, and appending a null item should change nothing and still return `S_OK`.